The simulated meter's pH calibration settings are stored as if they were scaled by 1000: 2000 and 7000 for the first probe, 2000 and 5000 for the second. The meter actually stores pH × 10, with 4 and 9 for the first probe and 4 and 7 for the second. Tests also cannot change a stored setting on the simulated meter. The meter settings window now reads these registers, so the simulator needs realistic defaults. Tests also need to store chosen values, including a negative set temperature, and see them read back over the meter's port.

The constructor now seeds a 30-byte block covering registers 2 to 16. It writes each configured value big-endian at offset 2 × (reg − 2), and registers 2 to 16 are readable from that block. The values for registers 6, 8, 14 and 16 look like ×1000 scalings left over from the density entry. The new settings window reads registers 6, 8, 14 and 16 as the probe calibration points, and its test expects 9, 4, 7, 4 from values like 95 and 41. That implies pH × 10, so the defaults become 40, 90, 40 and 70, and the comment should state that scaling. The set temperature and density defaults stay as they are.

A test has to store arbitrary values, for example 0xFFF6 in register 2 to show −10. So I'll move the byte packing out of the loop into a public setSetting(reg, value) and have the constructor call it. That keeps one encoding path, and direct writes to m_settings from tests would only duplicate it. Taking std::uint16_t lets raw two's-complement words through unchanged. The offset is only valid for registers 2 to 16. I'll document that range in the header and not add a check. A SimDevices test should set registers 2 and 4 and read registers 2 to 4 back as FF F6, 00 00, 04 01. That pins the byte order and shows the gap register stays zero.